The CD window keeps its own copies of several option lists that the main window also has: the MP3 constant and VBR bit rates, the sample rates, the MP3 channel modes and the MPC qualities. The two windows can drift apart when one list is edited and the other is not. The CD window should offer exactly the main window's entries and send exactly the same switches. Two things stay as they are: the CD window's sample-rate entry for 44.1 kHz keeps reading "41.1 kHz", and its default VBR choice stays a 128 kbit maximum.

Today the rip command-line tables carry their own constexpr arrays. kBitRates pairs each label with a constant-rate switch such as "-b 64" and a VBR switch such as "-V 0 -B 64". kSampleRates pairs each label with an MP3 resample switch and an OGG one. kMp3ChannelModes and kMpcQualities are built the same way, the MPC list through a small macro. AAC and WMA already borrow mainwindow::aacQualityList() and mainwindow::wmaBitRateList(), so the pattern of sharing is already there. The other lists are duplicates that have to be kept in step by hand.

Channel modes and MPC qualities are plain RipOptionEntry lists, so I can drop the local arrays and return options::channelModes() and options::mpcQualityList() directly. I'll alias mainwindow as options, so every borrowed list reads the same way in kTargets and in the rip accessors. Those lists are stored in kTargets and handed out as spans, so I still need to check that the main window's lists live in static storage. They probably do, given that the AAC and WMA lists are already used like this.

Bit rates and sample rates are a different shape. BitRateEntry and SampleRateEntry each hold two argument strings, and no single main-window list holds both bit-rate switches, though sampleRates() entries carry both resample switches. So I build them. makeBitRates walks constantBitRates() and mp3VbrList() together. The label and constant switch come from the constant list and the VBR switch from the VBR list at the same position. The loop stops at the shorter of the two, so a length mismatch truncates the list instead of reading past the end. Position 0 is pinned to "-V 0 -B 128", because the CD window's default VBR entry has always meant a 128 kbit maximum. I shouldn't assume the main window's first VBR entry says the same. makeSampleRates copies label, mp3Arguments and oggArguments from each sampleRates() entry. It then overwrites the label at position 8 with "41.1 kHz", guarded by a size check, so the arguments keep sending 44.1 kHz. I could edit the main window's text instead, but the quirk belongs to the CD window only. Forking the whole list again would defeat the point.

Both built lists live in function-local static vectors in ripBitRates() and ripSampleRates(), so they are made once and the returned spans stay valid. I need a vector include for this. Assigning to the label of a built entry means the label field has to be assignable. It probably is, but that is worth confirming.

Some old defaults need checking against the main window before I trust the shared data. The old default bit rate sent "-b 128". The old default sample rate sent nothing for MP3 and "--resample 44100" for OGG. If the main window's first entries differ, the CD window's defaults change silently. The same holds for the order of the lists. The fixed position 8 only lands on 44.1 kHz if sampleRates() keeps the old CD order.

A test should pin the contents of ripBitRates(), ripSampleRates(), ripMp3ChannelModes() and ripMpcQualities() entry by entry against the old tables. It should cover the labels and every argument string, and include "41.1 kHz" with "--resample 44.1" and "--resample 44100" at position 8, plus the "-V 0 -B 128" default. It should also check that the MP3 and MPC targets in kTargets expose the same lists their accessors return.